After a public class-division run (阳光分班), the published notice gives no way to check it against the run. Neither the HTML page nor the PDF shows the roster fingerprint or the result digest. Parents and staff who look at the posted notice cannot match it to the audited run. The notice should carry both values at its foot, each written in groups of four hex digits, in its HTML form and in its PDF form. The PDF must keep the two 64-digit values readable and whole. When no public run has taken place, the notice stays exactly as it is today.

Right now PublicNotice reads the class lists and builds the sheets with noticeSheets. For HTML it writes noticeHtml(sheets, date), which is a title, a date subtitle and one htmlSheet per class. For PDF it stamps every sheet's title and subtitle in noticePrintSheets and passes them to writeSheetsPdf. Neither path knows whether a public run happened. ClassLists now carries publicFingerprint and publicDigest, and publicRunFooter(lists) formats them as "阳光分班名单指纹：…；分班结果摘要：…". So I compute that footer once in PublicNotice and pass it to both builders as a new parameter. An empty footer means there was no run, and then both builders behave as they did before.

For HTML, the footer can simply go in a final "sub" paragraph, escaped with toHtmlEscaped. The lookup page uses the same markup, so the two published pages look alike. For PDF, a footer line holding two 64-digit digests plus their labels would probably not fit the width of a page. It could get clipped or stretched. I put the values on a separate closing sheet instead, titled 阳光分班核对信息, with the columns 项目 and 值. I split the footer on "；" and split each part on its first "：" into label and value, so table cells can wrap the long values. This depends on the footer's separators staying fixed. The label text has no "：" of its own, so section(…, 0, 0) and section(…, 1) split it cleanly. If publicRunFooter's format ever changes, this parsing has to change with it.

The test should run a sealed public run, then produce notice HTML, lookup-page HTML and notice PDF. Both HTML pages must contain the grouped fingerprint and the grouped digest. The PDF text must contain the 核对信息 title. Once whitespace and the two labels are removed, the PDF text should hold the fingerprint immediately followed by the digest, which shows the cells wrapped without losing any digits.